An empty pane's large search mark looks like a button and even shows a tooltip, but clicking it does nothing. Users expect it to act like a button. A click should open that pane's address field, so that a typed address or search loads in that pane. A test should cover this.

Today viewDidLoad turns on user interaction for each pane's logoGoogle and gives it a tooltip that points to "the search button beside". Nothing handles a click on the mark, so it only looks like a button. I want a click on the mark to do what the search button does, which is call newURL for that pane's number. To do that I can attach a tap recognizer to each mark. It should capture a weak reference to the controller and the pane number. I will also give the mark an accessible name and the Button role. The tooltip should now say to type an address, so the desktop tooltip test has to check for "type an address" instead of "search button".

For the journey test, I will go through panes 3 and 2. A pane whose mark is hidden or off-window gets skipped, but at least one mark must have been clicked. For each click, I type an address and check three things: the current pane is the one clicked, the typed address opened in it, and the mark hides once the page loads.